When the window script is torn down before a front-end screen, the screen's cleanup of the script functions it published still reaches into that script, which has already gone. It should touch nothing once the window script no longer exists. While the script lives, it should still withdraw only the names that still call this screen and leave any name a newer screen has published since.

Today each published name is kept in mPublished alongside a unique_ptr<TLuaObjectWrapper> that holds the published value. The destructor compares that value with what the name holds now, so it can withdraw only its own. The trouble is that the wrapper is tied to the lua_State. If the window script is destroyed first, the comparison reads a dead state, and so does the wrapper's own destructor when it releases its reference. Skipping the comparison would not be enough, because the unique_ptr still releases that reference on its own.

I want nothing of ours living outside the state. Pin will keep each published value in a registry table that belongs to this object, made on demand by PushPinned, so the values die along with the state. The object then only needs the state it published into (mState) and the plain names (mNames). I will split the logged lookup used by Publish, StateToPublish, from a quiet WindowScriptState. The destructor can then check that the current window script is still mState and do nothing otherwise, and the luaobject.h and memory includes go away. Two risks remain: a new script could reuse the same address, and the registry table must be dropped on withdrawal; the source file needs a look for both. Tests should cover destroying the window script before the screen, and a newer screen's same-named function surviving an older screen's destruction.